The pose reader tool still relies on the old process-wide namespace override, which nothing ever undoes. Its --namespace option should give the same isolation through the platform services' own way of scoping test settings, as the other tools and tests now do. An empty prefix should leave the names plain.

Right now posereader calls platform::overrideObjectNamespace directly while it parses arguments, as soon as it sees --namespace. That sets a global, and the program never clears it. gamesim, the benchmark, the soak rig and the unit tests are all moving to a FakePlatform that holds the wanted settings and is installed with a ScopedPlatform or keepInForce. Keeping one tool on the old setter would leave two ways to do the same thing, and the old setter probably can't be retired while this caller remains. So during parsing I'll only record the prefix in a local string.

After the usage check, and before the stop handler and the polling loop, I'll install a ScopedPlatform built from FakePlatform().withObjectNamespace(objectNamespace). That keeps it alive for the rest of main. When the flag is absent the string stays empty. gamesim's new comment says an empty namespace means the plain names, so I'm relying on withObjectNamespace("") giving that, and the old conditional can go. The header fake_platform.h needs including. The existing ObjectNames test, now using ScopedPlatform, already checks that the prefix applies and that the plain name comes back once the scope ends.